Clipboard history has to live up to "deleted means gone." Today a removed clip's blob file is only unlinked, so its contents can stay in freed disk blocks. Blob writes are never synced, so a power cut can leave a committed row whose blob reads back empty. Blob reads also follow symbolic links and read files of any size or type in full. The store should make a written blob survive a power cut along with its row. Erasing a blob should leave none of its content behind. Reading a blob should stop at non-regular or oversized files.

Right now writeBlobFile creates a private temporary next to the target with mkostemp, writes it in an EINTR-aware loop, closes it and renames it over the final name. The comment says there is deliberately no fsync, because syncing made recording a clip with a blob several times slower and the database runs with synchronous=NORMAL. It accepts that a file emptied by a power cut reads as an empty map. readBlobFile opens the path with QFile, calls readAll and decodes. There is no routine for erasing a blob, so deletion is probably a plain unlink somewhere else, and that still needs a look.

The trade-off in that comment no longer holds once deletion has to leave no trace. A clip row that commits while its blob is still only in the page cache can come back after a power cut pointing at an empty file. I want the blob durable before the row naming it commits. So I call fdatasync on the temporary before close, and treat a failure as a write error that unlinks the temporary. After the rename succeeds I open the parent directory with O_DIRECTORY and fsync it so the new name survives too. A failure of that directory sync is ignored, because the data itself is already durable. I move the write loop into writeAll, and I build the temporary name from the encoded directory, which I need anyway for the directory sync.

For erasing, an unlink alone leaves the bytes on disk, so eraseBlobFile first overwrites the file with zeros and then unlinks it. I open with O_NOFOLLOW so a symbolic link placed in Blobs is removed and never written through to whatever it points at. I use O_NONBLOCK so a FIFO cannot hang the open. I only overwrite when fstat reports a regular file with exactly one link. Zeroing a hard-linked file would destroy content another name still owns. The zeros go out in chunks of up to 64 KiB with pwrite, and the loop stops on the first real error, then fdatasync runs. The function answers true if the unlink succeeds or the file is already gone (ENOENT). That lets callers treat a missing file as erased.

readBlobFile gets the same treatment. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file no larger than maxBlobFileBytes, and only then hands the descriptor to QFile with AutoCloseHandle. It also reads at most maxBlobFileBytes plus one byte and rejects anything longer, in case the file grows between the fstat and the read. Every refusal returns an empty map, the same as a damaged file does today.

Other code has to change with this. Deletion, trim and clear paths should call eraseBlobFile instead of unlinking. Opening the store should probably sweep every file in Blobs that no row names, not only the temporaries, so removeStaleTemporaries likely gets a broader counterpart. The SQLite side needs matching work: secure_delete, no mmap, a scrub after deletion and a WAL size limit. Otherwise the text survives in the database files instead.

Tests should pin down four things. A symbolic link in Blobs is removed on open while its target keeps its contents. Unreferenced and partial files are all cleared. After a delete, trim or clear, a marker string appears in no file under the store directory. A rolled-back deletion erases no blobs.